The demo command shows only the HTML reports, so a user trying it never sees that each analysis can also write its results as JSON and CSV. The demo should also leave each analysis's results in both data formats in the working folder, so users see those outputs in action.

Today the demo saves a profile and then runs five analyses through their own commands, each with its fixed options and the profile path. It prints the profile and the five report paths, one per line, and sends progress to stderr. Nothing asks any step for data output, so the --json and --csv writers never run in the demo. I will give each DemoStep a results name and append "--json NAME.json --csv NAME.csv" under a Results folder in the working folder, before the profile argument. Reusing the commands' own flags means the files match exactly what a user would get. The two readiness runs need distinct names, readiness and readiness-nested. I create the folder first and ignore any error, since the write itself will fail loudly enough. The folder location goes to stderr so stdout keeps its six lines. The usage text must describe the new files.

The test should check that for every name both files exist under Results. The JSON should carry the project name "Coffee Demo" and the rival site, and the CSV should mention the own site. It should also confirm that stdout still has exactly six lines.